The voice speaks at one fixed rate. For some children, especially beginners or those with hearing or language difficulties, it is too fast. For others it drags. A teacher has no way to change it short of rebuilding the program. I would like a --tempo option on the command line that takes a whole number of words per minute, from 80 to 180. Without the option, the voice keeps its usual speed. A value that is out of range or not a whole number should be refused with a clear German message that states the allowed range, not silently ignored. The option should also appear in --help.

The command-line reader builds an Options struct in addOptions for --check, --mute, --scale and --fullscreen, plus help and version. readCommandLine parses the arguments with QCommandLineParser and fills a CommandLine. It already rejects a bad --scale with an Error action and a German message. There is no way to pass a speaking rate, and CommandLine has nowhere to store one. The header now declares kSlowestTempo as 80 and kFastestTempo as 180, and gives CommandLine an optional tempo. Left empty, tempo means the voice keeps its own rate.

I will follow the --scale pattern instead of inventing a new path. A small readTempo helper trims the text, reads it with toInt, and returns nullopt if the text is not an integer or falls outside the two bounds, both of which are inclusive. The same helper serves validation and the final assignment, so the two cannot disagree. I check tempo right after the scale error and before help and version. A bad value therefore wins over --help. That matches how --scale behaves, and the order is easy to keep consistent. The help text and the error message both take their bounds from the constants with arg(), so changing the range later touches only one place. The help text names 110 as the default. The error suggests 110 as an example, with "ganze Zahl" stating that fractions are not accepted. I register the option after --mute, which puts it next to the other speech option in the help listing. The option takes a value named N, so help prints "--tempo <N>". The header comment listing the options gets --tempo as well.

Edge cases: "110,5" and "110.5" fail toInt, so they are rejected rather than truncated. Spaces around the number are accepted because of trimmed(). 79 and 181 are rejected, and 80 and 180 are accepted. --tempo with no value is probably a parse error from Qt itself, as it is for --scale. With no --tempo, line.tempo stays empty.

Beyond parsing, the program has to hand the value to the speech side. The speech code appears to expose setWordsPerMinute, and startup probably needs to call it when tempo is set; that wiring still needs a look. Tests should cover these cases: help lists "--tempo <N>"; 80 together with --version exits 0; 79 fails with exit code 2 and the "Ungültiges Tempo bei --tempo: 79 (" prefix; "110,5" fails the same way. A speech test should also show that 80 makes a word clearly longer and 180 clearly shorter than the default rate.